Number parsing and several text helpers misbehave at the edges. Converting a very long numeric string (millions of digits) to a double, float or CGFloat should take linear time and give exactly the value ICU's parser gives: sign, rounding, overflow, exponents and non-ASCII digits included. Results that are not meant to be localised, such as default dates, printf-style formatting, slugs, case folding, JSON and stream interpolation, must not change with the process's C, C++ or ICU locale. A date format the caller supplies, however, should follow the current locale's calendar. Tests should pin all of this down.

The numeric helpers, `doubleValue`, `floatValue` and `cgFloatValue`, parse in the current or a named locale, and the existing tests only cover short inputs. I want to hold them to two things at once. A multi-megabyte string must not cost more than linear time, and whatever shortcut makes that possible must not move the result away from what ICU's parser returns. Probably the present path hands the whole text to ICU, or does some per-character work that grows faster than the input. I still need to measure which step it is before I change anything.

The obvious shortcut is to strip redundant zeros or cut the digit string to some fixed length. That is where the edge cases bite, so the tests have to name them. In "9007199254740993." followed by a million zeros and a trailing 1, that last 1 decides whether the result rounds up to 9007199254740994, so dropping digits would give the wrong answer. Five million nines after "0." must round to exactly 1.0. Four hundred ones followed by zeros must overflow to HUGE_VAL rather than come back empty. "-." with zeros and a 1 must keep its negative sign, which I check with `signbit` because -0.0 == 0.0. Beyond those, a German comma behind a million leading zeros has to work, and so must an Arabic-Indic digit, since ICU accepts those. An exponent written as E2 or E+2 has to be read, a second decimal point must yield nothing, and so must trailing junk after five million ones.

The second theme is the process locale. Several helpers probably reach the C library or the global C++ locale without meaning to. Printf-style formatting can emit a comma under de_DE, and `tolower` can turn I into a dotless i under tr_TR, which would break `toSlug`, `count` with case sensitivity off, `camelCased` and `Character::lowercased`. An ostream imbued with the global locale can group 1234567, and ICU's default locale could change default date parsing. Rather than write one test per helper, I want a single table of rows that each return a string. I loop over C, de_DE, tr_TR, th_TH, fa_IR and ar_SA. For each, I set ICU's locale (en_US_POSIX when the name is C), and I call `setlocale` and `std::locale::global` only when the machine actually has that locale installed. The failure message says "ICU only" when it does not. Afterwards I restore the classic locale, the C locale and the previous ICU locale, so later tests are not affected.

Dates need the opposite treatment, and that distinction is important. A format string the caller passes is a localised pattern, so under th_TH the pattern "yyyy-MM-dd" reads "2567-01-02" in the Buddhist calendar as 2024-01-02. The format-less `date("2024-01-02")` stays Gregorian, and the table row checks the same thing across all the locales. An impossible day like 2024-02-30 must give nothing, not roll over into March.

Smaller additions fill gaps. "false" was never tested in `boolValue`. `setCurrentTimeZone` was only tested for refusal, so I also check that it accepts "Asia/Tokyo" and then restore the previous zone. `Url::make("FILE:///x")` must still count as a file URL even under a Turkish locale.

What else changes depends on where the locale leaks turn out to be, probably in the string-editing, characters, formatting and URL code. The new includes in this test reflect the helpers the table exercises. The parser fix itself belongs in the number-conversion code, and I will compare its results against ICU on the cases above before I trust it.